The command-line tool can download a file with `transfer get`, but it has no way to upload one. To test FTP uploads through the program's own transfer layer, we need a `transfer put FILE URL` command. It should accept an optional user name, an optional password and passive mode, print the result text, and fail when the upload does not succeed.

Today the `transfer` subcommand group has only `get`. That command hands off to RunTransferGet, which prints the result text and the final address, returns true only when the result is trNoError, and makes the callback throw CliReportedFailure on any other result. The transfer layer already has UploadFile, which takes a URL, a file, user and password strings, a passive flag, and two more arguments. I probably need nothing new underneath. What is missing is a CLI entry point that mirrors RunTransferGet. I'll add RunTransferPut with the same shape: call UploadFile with an empty value and a null for the two trailing arguments, write TransferResultText on one line, and return whether the result is trNoError. An upload has no final address to report, so it writes only the result line. I'll declare it in the header and widen that header's comment to cover both commands.

I'll reuse the shared Args struct and add user and password fields, rather than keeping separate state for `put`. Only one subcommand runs per invocation, so sharing fields like file, url and passive causes no conflict. The positional order is FILE then URL, the reverse of `get`, so that it reads as source then destination. The help text says that `--user` and `--password` replace the address's own credentials. When they are absent they stay as empty strings, and I assume UploadFile then falls back to credentials in the URL; that is worth checking. Tests should pin down three things: a successful put prints "No error" and exits with success, a failing upload prints its result text and throws CliReportedFailure, and both positionals are required.